The task grid works out its own column layout by scanning the table's field list for visible fields. It then turns each cell into text by comparing field names as strings ("ShowDate", "ShowTime", and so on). Because of this, the grid and the table each hold their own idea of which five columns exist and in what order. A change to a field's name or visibility on one side can silently blank a column or shift the columns on the other. The grid should show the same five columns, with the same labels and alignment, but take both the layout and the cell text from the table. Nothing should be matched by name.

Today the constructor walks `table_.Fields()` and records in `columnFields_` the index of every field marked visible. `columnCount` returns the size of that list. `data` fetches the whole `RowData` for the row, looks up the field name through `columnFields_`, and chains string comparisons to pick `showDate`, `showTime`, `showDesc`, `isDone` or `keys`. Any other name falls through to an empty variant. `headerData` reads `displayLabel` through the same indirection. On top of that the model exposes `FieldOfColumn` and `ColumnOfField` so that other code can map between columns and fields. The fragile part is that two places encode the same mapping: the visible flags in the table's field definitions, and the name chain here.

The table side is gaining a fixed list of grid columns, given as an enumeration plus a count. It also gets a column-to-field table and a way for a row to produce its own text for a given column. With that in place, the model can stop deriving anything. `columnCount` becomes the constant, `data` casts the column to the enumeration and asks the row for its text, and `headerData` asks the table for the field behind the column to get its label. I could keep the visible-flag scan and just swap out the name chain, but that would still leave two sources of truth. A fixed enumeration also lets the compiler check that every column is handled. The column-to-field table and the rest of the table's field plumbing live on the table side.

The bounds checks remain. `data` rejects invalid indexes and columns at or past the count, and `headerData` rejects non-horizontal orientation and sections below zero or at or past the count. These checks guard the casts, so an out-of-range column never becomes a bogus enumeration value. The alignment roles and `flags` keep their current behaviour.

Removing `FieldOfColumn` and `ColumnOfField` from the model means any caller has to move to the table's column API or the enumeration directly. I need to search the main screen and anything else that uses them. The header drops `columnFields_`, and I'll mark the constructor `explicit` while I'm there. A test should check that there are five columns in the order date, time, task, done, keywords, with headers "Date", "Time", "Task", "Done?", "Key words". It should also check that cell text matches the row's display values, and that out-of-range columns and sections return empty variants.